When remembering an accepted certificate or a server's connection limit after an upload, failure is reported as a plain false with an optional error text. A failed save looks the same as "nothing to remember". Only a failed save of the server list should count as a failure, with its cause, and callers should not be able to ignore it.

Today RememberTrustedFingerprint and RememberConnectionsAllowed return false in three cases: the server is no longer in ServerList(), there is nothing to keep (an empty fingerprint, or connections below 1), or SaveServerList failed. Only the last fills *error. A caller can't tell a real failure from a harmless no-op, and a caller that passes no error pointer loses the cause. I'll make both return TResult<void> marked [[nodiscard]]. The no-op cases return success. A save failure passes on SaveServerList's own result, so SaveServerList has to return TResult<void> as well, instead of copying replaced.error().Text() into a string.

The two functions repeat the same find, copy, save and commit steps. I'll put those in one local template that takes a lambda to change the record. It writes back to ServerList() only when the save succeeds, so the list stays as it was on failure. Callers of SaveServerList and of both Remember functions need updating. Where a failure is really meant to be ignored, such as the change list saved at the end of UploadAll, the discard should be written out explicitly. Tests should check four things: a missing server gives success with the list unchanged, an empty fingerprint gives success, a failed save gives an error and leaves ServerList() untouched, and a successful save updates the stored field.